The generated-plant tests each repeat the same setup boilerplate. They include scattered per-area headers and build a PlantShape field by field, often several lines per case. Consolidate them on one shared test header and a compact way to state a plant shape, so each case reads at a glance and the tests stay easy to maintain.

Right now this walk test includes "input/generated_variant.h" directly. For each case it default-constructs a gen::PlantShape and assigns elements, lanesPerStage and seed one at a time, which leaves freeDivisions at whatever the default is. Other tests have the same pattern: a plan_of helper, hand-set fields, or a long run of includes plus manual loading of a database. Moving everything to "common/variant_db.h" gives one place for what the tests need. Then I can build the shape with brace initialisation in field order: elements, free divisions, lanes, seed. The other tests use this same form, with an alias Plan standing in for plan_of.

The catch is free divisions. This test never set it, so I have to pass the default share explicitly. Elsewhere that value is documented as -1, and I add a comment saying it means six free divisions per 100 elements. Before relying on it I should check that -1 really is the struct's default, or that the generator treats it the same way. I should also check that the field order in variant_db.h matches the order I pass. Otherwise the test would quietly walk different plants. The assertions about balance and the walk ending on its own stay as they are.